In the promo lists, banner entries are shown as their whole picture address. Long addresses get cut off at the end, which is the part that tells banners apart (the file name), and there is no way to see the picture itself. Other kinds show their full item text, which can also be long. Each entry should show a short, readable label. Banner rows should keep both ends of the name visible and show a small preview of the picture. Hovering should reveal the full address, or the full label. This lets users recognise and reorder entries at a glance.

Right now PromoPage receives its entries as a plain vector of strings. ShowEntries turns them into a QStringList and adds them in one addItems call. Follow keeps the list in step after a single edit: it inserts a fresh text item, takes one out, moves one, or calls setText on the replaced row. The string is the only thing a row carries, and for banners that string is the raw address. The list has no tooltip, no picture and default right-side eliding. So two banners in the same folder look alike because their file names are the part cut away.

The model side is getting smarter labels. It takes the file name at the end of a banner address, drops the query and fragment, and decodes percent escapes where that gives readable text. For other kinds it uses the first line with real content, shortened without splitting a UTF-8 character. Because of that, each row now needs two pieces of data: the label to show and, for banners, the picture address. I am changing both entry points to take a vector of PromoEntry, so the page gets both at once and does not have to work out the label itself. I also have to update the header declarations and every caller that passes these vectors; those callers still need a look.

To keep the three paths consistent, one static helper, ShowEntry, fills a QListWidgetItem. It sets the text to the label. The tooltip is the picture address when there is one, otherwise the label, since the list may cut the label short. When there is a picture, it stores the address under BannerIconDelegate::kPictureRole. Insert, Replace and the full rebuild all go through it, so a row never differs depending on how it got there. Move needs nothing new because the item keeps its data when taken and reinserted.

For the banner shape only, the list gets middle eliding, the delegate's icon size, uniform item sizes and the BannerIconDelegate itself. Middle eliding fits names that differ at their ends. Uniform sizes are reasonable because every banner row has the same icon height, and they spare the view from measuring each row. Line and PPC lists keep their current look.

Performance matters for long lists. I could create every item by hand and insert them one by one, but the current single addItems call is one model insertion, and I want to keep that. So I add the labels in one go and then fill in the tooltip and picture role while the model's signals are blocked, all inside the existing update suspension. The per-row dataChanged notifications are not needed because the rows have not been laid out yet. For Insert, I build the item completely before insertItem, so the list changes once instead of insert-then-modify.

Tests should check several things. After ShowEntries, each row's text equals the label. Its tooltip is the address for banners and the label otherwise. The picture role is set exactly when there is a picture. Follow's Insert, Replace and Move keep text, tooltip and picture in line with the given entries, and the row count matches what is expected. A data: address, or one ending in a slash, should still produce a sensible label and a row with a picture. The banner-only view settings should not apply to other kinds.